The loading test file has drifted from the formatting the other test sources follow. There is a doubled blank line after the anonymous namespace opens, and the trailing comments in the L05/L10 bar test are padded out unevenly. I want the file tidied to the common style so that later edits produce clean, content-only diffs.

The file has no functional problem, only layout. After `namespace {` there are two blank lines where one is enough. In `ADayIsDrawnAsBarsOfL05AndL10`, the comments "the bar's top" and "nothing above it" trail two `EXPECT` calls, and their padding puts them further right than needed. I'll drop the extra blank line and realign those two comments so they line up one space past the longer statement. That is the layout an automatic formatter would probably produce. I prefer that over hand-tuning the columns, because running the formatter again then changes nothing.

No assertion, pixel coordinate or loop bound changes, so the test should behave exactly as before, and no new test is needed. The same clean-up belongs in the neighbouring test files: include order, one-line helpers split into bodies, long calls wrapped, and trailing comments realigned. That way the whole test tree is consistent in one pass, and the real changes elsewhere, the label and table text checks, are easy to see.